The fit explanations and warnings shown to users, such as "0.25 CH2Cl2 + 2.10 % inert residue (1.60–2.40)", "The inert residue amounts that fit about as well reach the end of its range" and the residue no-sentence notice, are built as raw English strings. So the parts written in words ("inert residue", the joining "+", the range parentheses) can never be translated. These messages should be fully translatable, the same as the rest of the fit text.

Today the analysis code builds the description of an explanation by concatenating strings. AmountAndName returns std::string, using ResidueText for the residue. Describe joins the parts with " + ", appends " (low–high)" when a range spans more than one grid point, and wraps the whole result in Message::Verbatim. RangeWarnings passes TableNameOf as a plain string into FittingAmountsAtRangeEdge, and NoSentenceForResidue also takes a string_view. Everything then reaches the message system as verbatim text, so "inert residue" and the joining punctuation never pass through CARVEX_TEXT. The fix is not to swap in a translated word inside the string. Instead I add small message builders to the fit messages header: InertResidue, ResidueAmount, PartsJoined and WithRange. FittingAmountsAtRangeEdge and NoSentenceForResidue change to take a Message, so a translated component name can be nested inside them.

In the analysis code, AmountAndName returns a Message. Solvent names stay Verbatim, because they are formulas from the table. A new ComponentNamed gives warnings the residue's translatable name. Describe folds the parts into an optional Message, and FormulaAlone remains the result when there are no parts. AmountAndName formats the residue amount for ResidueAmount with FormatFixed(amount, 2). I still need to check that this matches what ResidueText printed, and I need to find any other callers of the two changed signatures. Tests should pin down that the English output is unchanged for a single part, a joined part with a residue, a range versus a one-point range, and no parts.